When a port reaches a unit through a terminal server over a slow network path, a busy port is not reported as busy. ser2net turns away a second client with "Port already in use" and drops it, but behind a slow path that refusal arrives after the open has already succeeded. It then looks like an ordinary lost line. The port should report it as held elsewhere, and also say when the far end speaks a different protocol, whether this shows up at open or later. A unit's answer that arrives just before the line closes should still count as the reply, not be thrown away.

Today LinePort handles its device as a plain QString. useLineFor calls isLineAddress on that string to choose between a NetworkLine and a SerialDevice. It keeps a network_ flag so it can reuse the line while the kind stays the same, and it hands the string to line_->open. NetworkLine then parses the address a second time, so an address that is badly formed only fails deep inside the open. I want the device to have a type of its own, DeviceName, which is checked once when it is made. It gives either a network address or serial text. The network line then opens a LineAddress it can trust, and SetDevice, currentDevice, namedDevice_ and the port maps all carry that type.

Choosing the line becomes openLine. If the device has a network address, it opens a NetworkLine with it, and otherwise a SerialDevice with its text. The network_ flag could keep doing the reuse check, but asking qobject_cast whether line_ already holds the wanted class ties the decision to the object itself. A small template, lineOfKind, does this for both kinds, and it makes the connections to lost and delayLearnt only when it creates a new line. I still set network_ there, because onLost uses it to pick the wording for a loss.

The main bug sits in the refusal flags. open copies permissionRefused_ and heldElsewhere_ from the line only when the open fails. A raw TCP line to ser2net only waits a short settle period past its round trip for the refusal. Behind a slow path, "Port already in use" comes after open has returned true, and the socket then closes. onLost records only lossReason_ and error_, so the caller sees a vanished device and not a busy one. In onLost I will read openRefusedAsHeld again from the line, and also the new otherProtocol_ from speaksOtherProtocol, which the network line now tracks. open clears otherProtocol_ together with the other two flags, and the header exposes it as an override. line_ always exists inside onLost, because only a line's own signal reaches it.

ReadAll currently calls failClosed whenever the line is not open. That drops bytes the unit sent just before the server closed the connection, and those bytes are often the very reply we are waiting for. I will let it read from line_ whenever a line exists. The loss then ends the next exchange, not this one. This depends on a closed line still returning what it buffered, which is probably how NetworkLine behaves, but I need to check SerialDevice too. When no line exists at all, the read now goes to failOnDevice and not failClosed. Whether that wording fits a port that was never opened still needs a look.

Other changes follow. SetPortNumber resets namedDevice_ with an empty value instead of calling clear(). deviceName returns the device's text. The include of line_address.h goes away because the device type now supplies the address, and type_traits comes in for is_same_v. The Port interface and every other implementer of SetDevice have to accept the new type. Callers that built pinned port maps from strings now need a DeviceName made from text.

The tests should keep the rfc2217 and raw TCP busy cases. They should add a raw TCP case behind a delay proxy of 300 ms each way and check that the second client is still reported as held elsewhere. It is also worth checking that an interrupted connect still exits with 130 and prints its "nothing was sent" message.